The main window's Open dialog does not offer XISF images or SER videos. They are missing from the "Images Astro" catch-all entry and have no entries of their own, even though the program can read them. The Fenêtre menu also has no way to compare two open images by blinking between them. I want the Open dialog to list XISF and SER alongside the other astro formats, each with its own entry as well. I also want a "Comparer deux images" item at the end of the Fenêtre menu, usable only when more than one image is open.

Today TFormMain::OpenDialogFilter returns an "Images Astro" entry covering PIC, FITS (including the .GZ variants and .FZ) and CPA. It is followed by per-format entries for Mips, FITS, Prism, Bitmap and GIF. XISF and SER never appear, so users must type the name or switch to a wider filter. I add *.XISF and *.SER to the Astro description and to its semicolon-separated patterns, just before *.CPA. I also give each one its own entry, "Images XISF (*.XISF)" and "Vidéos SER (*.SER)", placed after the FITS entry. I keep them out of the FITS entry, because that entry's description and patterns are pinned exactly and FITS-only by meaning.

For the comparator I add a Comparer1 action to the Window menu after WindowMinimizeItem, captioned "C&omparer deux images". MenuItemsRule enables it on windowCount > 1 rather than on "any window", since blinking needs two images. In the program test's initial state no image is open, so Comparer1 belongs in the list of commands that start disabled. I insert it after EnteteFITS1 in that list. The test that checks every Window menu caption in order gains a trailing Comparer1 entry.

There are knock-on effects. The Window menu's list of open images used to be found by looking for entries after WindowMinimizeItem. The enabling test that walks the menu must now start after Comparer1, or the new item would be counted as an image. The rule-map size check grows by one, and it should also assert that Comparer1 follows Count > 1. Whatever code builds the window list at runtime probably keys on WindowMinimizeItem too, and needs a look so that it inserts after Comparer1.

The tests should pin the exact order and text of the open-dialog filter list, including the accented "Vidéos". They should pin the full Astro pattern string ending in "*.XISF;*.SER;*.CPA", and confirm the FITS entry's Qt filter string is unchanged. Cancelling the dialog should still open nothing. For the menu, the tests should check that Comparer1 is disabled with zero images, then confirm its caption and its position as the last Window item before the image list.